The content view currently does more than display and edit a project: it takes an optional file path, attaches the project to that file's folder, and renames the first node after the file. It also announces a project replacement after create or open. This mixes document bookkeeping into a view widget. Whoever owns the document should attach the project to its file. The view should only present the project it is given.

Right now the ContentView constructor accepts a filePath. When that path is non-empty it calls setFilePath, which uses QFileInfo to set the project URL to the file's absolute folder. It sets the first node's relative path to the file name, calls announceChange, and refreshes the buttons. createProject and a successful openProjectFile also emit projectReplaced. None of this is display work. It ties the widget to how documents are saved, and it makes the view announce project swaps that the owning window should already know about.

I am dropping the filePath parameter, setFilePath, and both projectReplaced emissions, along with the QFileInfo and QUrl includes that only setFilePath needed. The constructor keeps calling updateMode and updateButtons, so the buttons still reflect whatever URL the project already has. openProjectFile still calls updateButtons. I am not keeping a thin setter on the view, because that would leave the view with the same responsibility.

Any caller that passed a path, or that connected to projectReplaced, has to change. Those callers, and the signal's declaration in the header, still need a look. The test window now does the attachment itself before it builds the view: it sets the project URL to its temp dir and the first node's relPath to "Test.arproject". Tests should confirm that a view built on an already-attached project shows the right button state. They should also confirm that opening and creating still work without the signal.